A burn log today does not say which build of the tool wrote it, which machine on a multi-machine bench ran it, or which physical box it was for. When a bad box turns up later, its log cannot be traced back to a tool version, a bench host or the unit's label or serial. Each log header should record the tool version and host name, and, when the user gives a box a label, that label as well.

Right now BurnLogFile::write_header prints the kind and program, a Started time, the chipset or backup file details, Port, an optional Resumes line and the Setting lines. I am adding Version and Host just after the title so they sit with the other identity fields at the top, and a Label line right after Port, printed only when header.label is non-empty, in the same way Resumes is. The version comes from the TVBOX_VERSION macro, which the build probably already defines, since the test compares against it. For the host I call gethostname into a zeroed 256-byte buffer and pass one byte less than its size, so the name always ends in a null even if it is cut short. If the call fails or returns an empty name, I write "unknown" so the Host line never comes out blank. That needs unistd.h, and the helper goes in an anonymous namespace.

BurnLogHeader needs a label field, and the caller has to fill it from the "port=label" form or from --label. That parsing lives elsewhere and rejects an empty label or an empty port. The test should check that the Label line follows Port directly with a label containing quotes and Cyrillic, and that Host follows Version.